When the AAC writer is slowed down during a pass, for instance because it is preempted on a loaded machine and one encode takes close to a second, the file ends up wrong even though both captures delivered their audio on time. The writer treats audio that arrived while it was busy as missing. It then puts silence into the middle of the recording, reports a gap to the recording clock, and may trim real audio from the end at stop. A slow pass should leave the file unchanged: no gap reported, no silence inserted, nothing cut. A test should cover this.

Right now the writer loop drains every consumer into the mixer, writes what is mixed, and then calls keep_time. That function reads clock_frames() itself and compares it with frames_out plus queued_frames(). end_gap also reads the clock fresh, and so does the stop path that caps the remaining mix at clock_frames() minus frames_out. All three read the clock after the drain, and keep_time and the stop cap read it after the encode as well. If the write took 900 ms, the clock has moved on by that much, while the samples that arrived meanwhile are still sitting in the rings and not yet in the mixer. So the writer sees the inputs as behind the clock by more than kLagBeforeSilence. It writes silence, fires on_gap, and at stop it may cut real audio off the end.

The fix is to take one clock reading per pass, before the drain, and measure everything in that pass against it. Taken that way, nothing the drain pulls in can lie beyond the reading. keep_time and end_gap should receive that value as a target instead of reading the clock themselves, and the stop cap should use it as well. I could try to measure how long the write took and subtract it, but that is more fragile and easy to get wrong. Reading before the drain states the real invariant directly. A stopping pass still works because a stop pauses the clock before it is requested, so the reading is where the stop happened. If there is no clock, the reading is just zero and unused.

The fake file service needs a way to make exactly one write slow. I will add slow_write and slow_write_time to FakeScript. The fake's write has to release the service mutex while it sleeps, so write_calls() and other observers don't block, and then take the lock again.

The test pushes paced 10 ms blocks of a ramp into two rings mixed at 0.5. It checks that the slow write actually happened, pauses the clock, and stops. It then expects zero on_gap calls, at least all the pushed samples written, and the ramp values intact throughout.